The player session cannot be used for sound-only playback: it always assumes a video output and reads the file's video stream. Callers should be able to pass no video output and get audio-only playback paced by the audio output. Callers also cannot tell where a seek actually landed or whether it failed, and they need that to update position displays.

Today PlayerSession dereferences videoOutput_ unconditionally. closePipeline calls close on it, and stop and endOfFile call clear on it. The data reader is always handed &videoStream_, so a file's video frames get read and cached even when nothing would display them. I'll treat a null videoOutput as the audio-only mode. The constructor passes nullptr for the video stream to dataReader_ in that case, which probably makes the reader skip video packets. That needs a check in the reader. closePipeline guards its close call. The two clear calls go through a small clearPicture helper that checks for null, so I don't scatter guards. I'll document in the constructor comment that, with the audio output open, the session then runs on the audio clock alone. The clocking code itself still needs a look to confirm that holds.

seek currently returns void, and the found seek point is only logged and used to reset timing. I'll make it return found. It returns -1 when the state is neither Playing nor Paused, and -1 when dataReader_'s seek fails, after which stop() has run. Tests should construct a session with a null video output and run open, stop, seek, end of file and close without crashing. They should also check seek's return in each of those three cases.